The program-level tests each rebuild the same start-up by hand: a temporary home, a message-box recorder, the "quiet" settings (no log file, no name lookups, no refresh countdown, often no splash or tips), saving them, building a Program, pointing its table at a fake source, and calling StartUp. The copies have drifted. Some turn off the splash and tips and others don't, and some set the process id on rows while others don't. I want one shared way to start a quiet program, with room for each test to override a setting before start-up, so these tests stay consistent and short.

Right now this file's WiringTest fixture derives from plain testing::Test. Its SetUp fills the fake TCP source, sets lDoLog, autoresolve and autorefresh off, saves settings, makes a Program, sets its source, calls StartUp and caches the main window. TearDown resets the program. The fixture also carries a row() helper that stamps getpid() onto a TestTcpRow, plus TempHome, MessageBoxRecorder, source, program and window members. Three free tests, StartUpSplash, StartUpViewBar and SettingsFileWrites, repeat the same steps inline. They also set showSplash and showTips, and each ends by resetting the program. The mends, mail, reliability and namespace rule-editor tests carry near-identical copies.

The real need is one definition of "the stored settings a quiet start-up should find." The copies already disagree. WiringTest never touches showSplash or showTips, while the free tests do. So I'll put the temp home, the box recorder, the quiet defaults and the start sequence in shared support. A fixture base will hold source, program, window and row(), and a plain object will serve tests that aren't fixtures. That beats a free function returning a Program: the home and recorder have to outlive the program, and an object that owns them all gets the order right.

Order matters for the free tests. The quiet object has to exist before a test adjusts Settings(), because its construction is presumably where the temp home and the quiet defaults are set up. Each test then makes its own change: showSplash per loop iteration, vbEnabled with vbStartBottom, or lDoLog switched back on for the file-write count. It calls SaveSettings itself and only then starts. Starting has to take the source as an argument, and nullptr has to be allowed so the namespace child can read the system's own tables. Returning a Program reference lets the view-bar test keep its ShutDownProgram and vb() checks almost unchanged. In SettingsFileWrites I'll bind a reference to the object's unique_ptr so the later program-> uses still read naturally.

There are edge cases. In the splash loop the source is declared before the quiet object. Both live inside the loop body, so the program is torn down, via the explicit reset and then by scope, before the source goes away. I'll keep the explicit quiet.program.reset() at the end of each test so teardown happens where it did before, while the source and event filter state are still as expected. The splash test's event filter must still be installed before start and removed right after. With a helper that asserts internally, a fatal failure only returns from the helper. The mail fixture wraps the call in ASSERT_NO_FATAL_FAILURE because it touches program right after. WiringTest's SetUp just calls the helper last, so nothing follows that could run on a missing program, but the tests' bodies may still need a look.

Fixtures that override TearDown, such as mail and reliability, must call the base TearDown first so the program is gone before they restore handlers or the clock. Reliability starts the program per test, so its SetUp only fills the source and saves. ProgramMendsTest can build its cookie rows on top of the base row(). The namespace test's unshare handling should move into shared support as well, but that is separate from this file.

For verification, the existing assertions are the check. The splash is seen while starting only when asked, with zero rows at hide. The view bar opens at the top and vbEnabled stays on after shut-down. The settings file is written at most once on start and once on shut-down. The wiring tests behave as before even though they now also start with the splash and tips off.